Our INI reader is checked against GetPrivateProfileStringA, but under wine the system call answers differently from real Windows in several cases. These include a section name containing a stray ], a section header with no closing ], keys that come before any section, a line without = sitting before the key, a UTF-8 file that starts with a byte-order mark, and section names that differ only in non-ASCII case. We need a test that pins the reader to the Windows answer in each of these cases. It should report what the system gives without failing on it, so runs under wine stay meaningful.

The existing comparison test in this file runs the reader and GetPrivateProfileStringA side by side and counts agreements, skips and folding misses. Where wine itself deviates from Windows, that comparison cannot say which answer is right. So I want a separate test whose expected values are the Windows results, written down by hand. A case on the list only passes if the reader behaves like Windows, whatever the host API does.

For each case I write the raw bytes to a uniquely named file under the current directory, using the process id and an index so parallel runs don't collide. I load it with ini::IniFile::Load and assert that Get with a sentinel default equals the Windows value. Using a sentinel "@default@" lets the "keys before the first section" case assert a miss, and not an empty string. I still call SystemLookup and print both answers through text::Cp1250ToUtf8, so the printout is readable in a UTF-8 console. I don't use EXPECT on the system answer, because it depends on the platform. The file is removed after each case.

The inputs are all byte strings. The BOM case writes EF BB BF followed by a UTF-8 value, and expects the reader to produce the CP1250 form via Cp(u8"ž"). The non-ASCII case looks up "VÝROBNÍ" against a section written as "Výrobní", which checks that case folding goes beyond ASCII. The ] cases pin two rules: the name ends at the first ], and a header with no ] still opens a section. Whether the reader already does all this needs checking when I run it. Any case that fails points to a reader fix, not a test adjustment.